Each iteration of the frame-time benchmark renders the whole show at three frames per second of show time, so a run takes far longer than it needs to. Frame cost does not depend on the step, so sample more sparsely while still covering every scene's shots.

Right now frame_time builds a brinefall-capture command with --size 640x360 --fps 3 and --stats, then reads per-scene median and 95th-percentile figures from the stats file. At three frames per show second, every iteration renders three times as many frames as a one-second step would. The header comment already says frame cost does not depend on the step, so those extra frames add run time without changing what is measured. I'll drop to --fps 1 and change the comment from 1/3 s to 1 s so it still matches the command. I'm not adding a separate flag or a per-scene frame budget, because capture's fps is already the knob that sets the step.

One edge case: a shot shorter than one second could now get no frame, which would break the comment's claim that every scene is sampled across all of its shots. Shot lengths still need a check. With fewer samples per scene, the 95th percentile also gets noisier. Those per-scene slots, with every scene still reporting frames, are what a check should confirm. The low-spec and reference-chain variants take the same step, so nothing else in this file changes.